Two places that lay out the start of a long text duplicate the same logic. The row cells and the preview both grow a head of the text until its lines fill what shows, then cut a line back to make room for an ellipsis. Each keeps its own copy, and the copies have drifted apart, for example in their growth factor and in how they step back by character. I want one shared behaviour so that both places size heads and cut before ellipses the same way, never splitting a character.

Today `fitted` and the row elider grow a head with `headOf` and cut with a `Graphemes` walk plus `keepingFlagsWhole`. `layOutHead` instead counts with `graphemesLength`, reshapes in its own loop and backs off with `boundaryBefore`. The two loops differ: one scales the next try by wanted/reached times 1.15, clamped to 1.25–8, and the other has its own retry. Their cut loops differ too: one steps forward while `reach(next) < available`, the other steps back while `reach > room` and drops spaces. I'll declare two helpers in this header, next to `boundaryBefore`. `shapeHead` shapes ever longer heads through a caller callback that returns whether the lines reach past what shows, and how far they reached against how far they must. It returns once that is enough or the head is the whole text. `cutBefore` walks back from a boundary by `boundaryBefore`, optionally dropping trailing spaces. Because it works by callbacks, each caller keeps its own reach measure (bidi-aware in the preview).

Edge cases: a zero reach falls back to doubling, and a cut never goes below `start`. The margin becomes 1.25, so wide emoji need one extra try rather than several. Tests should check that flags and emoji are never split, that spaces before an ellipsis go only when asked, and that a short text returns whole after one try.